The Korvane reader and its companions spell the container's bit layout in two inconsistent ways. Some places use the C-style macros from the public header (the open-by-handle flag, the track count, the sound-format bits). Others use bare literals such as 6 for the vertical-mode bits, 1 for the ring flag, ~3 for the frame-size flag bits and 2u << t for the per-track type bits. The test writer even fills header words by raw index.

The format's layout should be stated once, as named constants in the format's own namespace, and the reader, tools, fuzzer and test writer should all use those names. Then a layout change or misreading shows up in one place rather than in scattered magic numbers. Behaviour must not change.

Today the open-and-check path tests `flags & KORVA_BY_HANDLE` to decide whether the source pointer carries a file descriptor. check_header masks the flags word with 6 and rejects the value 6 as an unknown vertical mode. It loops over KORVA_TRACKS to bound each track's per-frame sound size. It counts records as frames plus `flags & 1` for the ring record. read_tables clears the low two bits of each size word with `~3u`, and open_movie repeats the `& 1` and `& 6` reads. The meaning of each bit lives only in the reader's head. The test movie writer has its own copies: literal indices 0 through 18, `2u << t` for sound types, and a local definition of the sound-format bits.

I want one shared set of names in vex::formats::korvane. The internal reader header already holds kHeaderBytes and the two magics, so I move those out into the common format definitions. The record-type and sound-format checks and the reader's per-track arrays then use kTracks, kTypePalette, type_sound_bit, kSoundCompressed and the other sound-format names. Code outside the namespace, like the fuzzer and the info tool, reaches the same names through a `kv` alias. I am not keeping the macros as aliases. Two spellings side by side is the current problem, so every user moves over now, and I still need to check that nothing else in the project uses them.

Each constant must equal the literal it replaces. kVerticalMask must be 6 so that "both bits set" still means unknown. kFlagRing must be 1, or records in check_header and read_tables would drift apart. kSizeFlagBits must be 3 so sizes stay aligned to 4 after masking. type_sound_bit(t) must be 2u << t so palette stays bit 0 and track 0 starts at bit 1. The magics must keep their "KVN2"/"KVN4" byte order, since the writer now stores them as integers rather than by memcpy.

For testing, the existing round trips through write_korvane and the reader should pass unchanged. A movie with ring set, a vertical mode, and sound on the last track exercises the renamed bits on both sides. A header with both vertical bits set should still be refused with the same message.